After BREAK cuts a continuous run, the BREAK button stays pressed while the cut cycle still waits for records on their way. RUN is enabled beside it at the same time, so the pressed button looks like a stop that did not take. BREAK should never look held down. The wait should instead show in the status rows of the records still expected.

Right now buildStartStop makes bnBreak_ checkable. On every status refresh, refreshStatus calls setChecked with coll_.breakPending(), so BREAK looks pressed until the records of the cut cycle arrive or stop being expected. refreshStatus also enables bnRun_ whenever no run is going. That is exactly the state after a break, so the user sees RUN available and BREAK still down, and reads it as a failed stop. The right fix is to drop the checkable state entirely, not to tweak when it is checked. Any checked look next to an enabled RUN gives the same wrong message. BREAK stays enabled at all times.

The status grid should carry the "still waiting" information. Rows whose records are still coming should say the Transferring caption in the delta column. That probably needs work in the grid or in the collection's statusRows, which I still need to check. A test should click BREAK and assert the button is neither checked nor down while breakPending is true. It should check that only the rows still owed say Transferring, and that this text goes once the record arrives. It should also cover a run cut before any record, whose rows show Transferring until the trigger wait runs out and the cycle closes.